When the app launches with a passcode set, the harness still schedules the first reachability report of the service host right after launch. That starts the first data load behind the lock. Nothing should load until the user unlocks, and the unlock should be what starts the first load.

In main, after applicationDidFinishLaunchingWithOptions, the harness creates a Reachability for app->serviceHost(). It then always queues one reachabilityChanged call on the main queue, which stands in for the platform's initial status report. The delegate now shows the passcode lock at startup. When a passcode is required it also defers observeWhileActive until the unlock, through resumeAfterUnlock. So that unconditional report is the only thing still starting a load behind the lock.

The fix is to queue the report only when app->lockShown is false after launch. I am keying on lockShown rather than asking HXCPasscodeLock::sharedLock().passcodeRequired() again, because lockShown reflects what actually happened at startup. The case with no accounts clears the passcode requirement before the lock check runs. Tests should pin down two things: with a passcode set, no load request happens before the unlock; without one, the first load still arrives from the single report.